The main window's "Open database", "Save data" and "outputexcel" actions do nothing yet. Users can't browse stored measurements, load one back, store the current measurement with its ID, workpiece, operator and remark, or export parameters. These should work against the measurement database. The --database option should choose the database in place of the one SysCfg.ini names. If the database can't be opened, the error should be reported and the program should keep running.

Right now OpenDataManager, SaveData and outputexcel are built with PendingAction, so they have no handler. The database dialogs exist: TForm2 is the data manager and TForm7 is the input-information form, and there is also Texcelform. Each one takes a MeasurementDatabase by reference, and TForm2 and TForm7 also take the Instrument record. So Tform1 has to own the database and the three windows. I'll hold them in unique_ptr members and forward-declare them in rugolens so the header doesn't pull in the database headers. The windows must be declared after database_ so they are destroyed before it. I'll open everything lazily in EnsureDatabase rather than at startup, because a missing or broken database shouldn't block the main window. ChooseDatabase picks between DatabaseOption and SysCfg.ini. If it fails, I throw DatabaseError, which reaches the error box through Guarded. Because the open is checked on every use, a failed open is retried the next time.

The three Execute handlers call EnsureDatabase and then show their dialog. SaveData sets Stored from the input form and requeries the manager after a store. A load from the manager resets Stored to 0 and redraws. Tests should check three things: the actions trigger their dialogs; an unopenable database reports an error and a later use retries; and Stored follows a save or a load. One thing I still need to check is whether reopening after a failure should recreate the existing windows.